The code lookup query header sits under registers, but it is rules-level logic used from the CLI, the declaration windows and the command handlers. The "Localiza Registro" window is declaration UI living among the register windows. Put each where it belongs so module boundaries stay clear.

This file is a test or driver over the GUI windows. Today it includes registers/consulta_codigo.h and registers/gui/TLocSequencia.h. The code lookup type, ConsultaCodigo, is used by the lookup windows, the CLI codigo command, the register commands and TConfirmaContato. That is domain logic, not register UI, so it fits under rules next to rules/referencias.h. TLocSequencia is the "Localiza Registro" window over a declaration file's lines. The declaration file-viewing code will open it directly, and the other test harnesses already do. I am also dropping the LocalizaSequencia wrapper from the register lookup entry points, so nothing in registers needs that window anymore.

I could keep forwarding headers at the old paths, but that hides the boundary I want. So I update every include instead. Here the TLocSequencia include goes into the declaration/gui group in sorted order, and the consulta_codigo include moves to rules/. No behaviour changes. The check is that everything compiles and that the existing window tests still pass unchanged. Any other callers of LocalizaSequencia still need a look.